Tests for fillet paths have no easy way to check how far a point lies from a sampled path. They can only compare against single points, which is too strict once a path has been resampled. Tests need the distance from a point to the polyline through a path's points, so they can check that resampled or projected points stay on the path.

The test helpers in the kx::testing namespace already build section sets, for example addPiece, and they measure angles with angleBetween. Nothing there measures how far a point is from a PathPointList treated as a polyline. Tests that resample a section to a new count of points, as chordSampleCount now gives, will need that. Nearest-vertex distance is not enough, because a resampled point normally lies between the original vertices. So I want the minimum over all segments of the distance from p to the nearest point on each segment, using segmentNearestPoint from geom/segment3d.h.

I start from the distance to point(0). That way a list with a single point still gives a finite value, the distance to that point. An empty list is the caller's responsibility. I combine the segment distances with std::fmin. A test should pin down three cases: a point that lies on a segment interior gives zero, a point off the end measures to the end vertex, and a one-point list gives the plain point distance.